The launcher's form-access header still reaches its dependencies the old way. It includes the JSON header by bare file name, refers to the component base class through the UI namespace, and uses the JSON type without qualification, as though it lived inside the launcher. The rest of the project has moved on: the JSON type now has its own namespace, the component class belongs to the runtime library, and includes are written from the source root. The header should follow these conventions so that it builds and callers see the right types, with no change in behaviour.

The header declares the launcher's helpers for acting on a form: finding components by name, describing them, handling message dialogs, reading and selecting list rows, clicking and typing as the user would, and dumping a component to JSON. Today it includes "Json.h" by bare name. It spells the component type as ui::TComponent, and its return types name Json without qualification. That only resolves if Json is visible inside namespace launcher. The accompanying sources show where things now live. The implementation file uses rtl::TObject, rtl::TStrings, rtl::GetPropInfo and rtl::TypeKind, and it calls hostjson::JsonQuote. Session uses hostjson::Json, hostjson::JsonError and hostjson::VariantToJson. The test pulls the type in with `using hostjson::Json` where it used to name launcher::Json. So the header is out of step with the code that includes it.

The fix is mechanical. I include "host/json/Json.h" by its root-relative path. Every ui::TComponent becomes rtl::TComponent, in FindByName, RequireComponent, Describe, ListRows, SelectRow, ClickAsUser, TypeAsUser and DumpComponent. Json becomes hostjson::Json in DialogToJson, ListRows and DumpComponent. The types that really belong to the UI layer stay as they are: ui::TCustomForm, ui::TControl, and the control-only functions such as FocusAsUser and FindDialogButton. I could put a using-declaration for hostjson::Json inside namespace launcher to keep the short spelling. I would rather not, because it would quietly republish the type as launcher::Json, and the test's change suggests that name is meant to go away. Full qualification in a header costs little and keeps the ownership visible.

The declarations must match the definitions exactly, or the linker reports unresolved symbols rather than the compiler flagging a clash. So I need to check that each definition in the implementation uses the same rtl and hostjson spellings. The excerpt shows FindByName and Describe already converted; the rest still needs a look. I also rely on "platform/ui/Forms.h" bringing in the declaration of rtl::TComponent, which probably holds if the UI classes derive from it, but I should confirm that. Other includers of this header, Session and the tests, switch to root-relative paths at the same time. The build's include directories need to cover the source root.

No behaviour changes, so the existing FormAccess tests are the guard. They should compile against rtl::TComponent and hostjson::Json. The reachability case should still produce the same refusal messages from ClickAsUser and TypeAsUser, for example the one saying edInner is on a hidden group box.